Each background role (worker cleanup, worker heartbeat, scheduler, dispatcher) builds its own hand-rolled loop: it pairs tickers with the shutdown signal and dispatches on the index of whichever branch fired. The copies drift apart and are hard to read. The finished-jobs cleanup loop should follow the shared role-loop pattern. Its behaviour should stay the same: run periodically, log a warning when a sweep fails, and stop on shutdown.

Today run_cleanup_loop creates a runtime::Ticker over config.period. It loops forever, awaiting the tick or shutdown.wait(), and returns when the variant index says shutdown won. On each tick it awaits clear_finished_jobs and catches TavrinError, which it logs as a warning. The scheduler, dispatcher and worker main loop are moving to a runtime::RoleLoop that owns the clock, the shutdown token and a table of named periodic steps. This loop is the last hand-written ticker select in this file, so I move it over too rather than keep a one-off variant.

Because the step is a coroutine, I register it with every_async under the name "clear_finished_jobs", label the loop "Worker", and co_await loop.run(). The lambda captures by reference. That works only because loop.run() is awaited inside the same frame that owns ctx, config, clock and shutdown. The try/catch stays inside the step, so a TavrinError still produces a warning and the loop keeps running. Other exceptions still propagate, as before. A test should pin down three things: a sweep runs each period, a TavrinError from a sweep does not end the loop, and cancelling shutdown makes run() return.